The data and grid layers raise errors with English texts, and each site writes out its own error number and message. The operators read Traditional Chinese. These errors should speak Traditional Chinese and keep the error numbers the old run-time and data libraries used. When the database reports a failure, its own words should still reach the operator.

Today each place that fails builds its AppError directly. The number and the English text are written out again at every site, for example 3709 in StatementStream::open and 3021 in Recordset::value. Where the database or driver fails, the raw engine message is passed with ErrNo::DbStatementRejected or DbOpenFailed. noCurrentRecord already lives as a file-local helper in one source, while Recordset repeats the same text. Translating each copy in place would leave the duplicates free to drift. So I'm declaring a shared set in this header. It holds the index-out-of-range error (381), object-not-set (91), object-closed (3704), connection-unusable (3709) and no-current-record (3021), plus fromEngine and statementRejected for failures the engine reports.

fromEngine puts a sentence saying what failed in front of the engine's own words. The caller passes that sentence without final punctuation, so the helper can join the two the same way every time. Connection::open currently substitutes a fixed English sentence when the driver's text is empty. fromEngine must probably handle that case itself and not produce a dangling prefix. The local noCurrentRecord goes, and the other call sites move to the shared helpers. Messages that happen only once stay inline, just translated. Tests should pin each helper's number, check that the engine text is preserved, and cover the empty-text case.